When a channel is set to make JPEG, asking it for any H.264 row (the transport stream, the video-only TS, raw .h264, FLV, or the HLS playlist and segments) does not give a clear answer. The server seems to set things up and start the encoder for nothing, and HLS callers wait and then get a 503. Such requests should be refused at once with a 404 whose text says why, for example "Channel A makes StreamMode_JPEG, not H.264." The refusal should also be logged, and nothing should attach or start. Audio rows should still be served on any channel.

Today the only up-front codec check is on the JPEG side: `jpeg_not_made` refuses the snapshot and MJPEG rows of a channel that makes another codec. For the H.264 rows, `get_stream_func` goes straight to opening a stream. The codec match is only judged later, in `http_stream_produced`, which reads the param block itself. So the attach probably happens first, and that would start the encoder only to produce nothing useful. HLS is worse. `channel_h264` is consulted only by the worker, and a request for a JPEG channel waits until the worker ends and then gets a 503 with no explanation.

I want one rule and one refusal used everywhere. `live_mode_serves(channel_mode, row_mode)` is true when the row wants no video codec, or when the channel's codec equals the row's. `live_refuse` logs "handler: row: channel X makes MODE, not WHAT". It then answers 404 with the matching sentence, choosing "JPEG pictures" or "H.264" from the row's codec. That replaces `jpeg_not_made`, lets `http_stream_produced` and `channel_h264` reuse the rule, and lets `get_stream_func` refuse before any attach. The check applies only to `VIDEO_STREAM1` and `VIDEO_STREAM2`. The HLS playlist and segment handlers refuse before taking the channel lock.

Tests should pin down the rule as a table. Every H.264 row is served by an H.264 channel and refused by a JPEG or MPEG-4 channel. The JPEG row is refused by an H.264 channel, and the audio row is served by a JPEG channel. A JPEG channel A must answer all four H.264 rows with 404 and the exact text, leave zero stream users, log the refusal, and log no "attached stream". The existing HLS test that relied on a JPEG channel to provoke a 503 must instead switch to JPEG while a request waits. The row-by-row Httpd test must expect channel B, which makes JPEG, to answer its HLS rows with 404 rather than 503.